On the 3D display, a line drawn through a translated context sometimes lights different pixels from the 2D display's software line. The 3D path sees only the vertices' floats. A line with whole ends moved by a fractional translation has a whole distance between its ends in doubles, but its float ends lie a hair off, for example 39.999999 instead of 40. The line stepping then shifts, and a row can begin one column early. I want the 3D display's lines to light exactly the 2D line's pixels even when the ends are not representable as floats.

LineStripPixels walks each segment of a strip using the vertices' sx and sy floats. It computes dx and dy from them, picks the major axis, and hands those floats to LinePixels. Its own comment admits that a line whose ends are not floats lights the pixels of its ends rounded to floats. Because the stepping depends on every bit of the ends, rounding to float can flip an error term. In the case I have in mind, 5,2 to 45,19 plus 0.37 and 0.61, the ends as floats are 39.999999 and 17.0000005 apart. That changes the error term from -46 to -45 and the start from 14 to 15, so row 7 starts at column 15 instead of 16.

The vertex format holds floats, so the caller has no way to pass exact coordinates through D3DTLVERTEX. I will add a scoped, thread_local side channel. ExactLineEnds stores the double ends in its constructor and clears them in its destructor. Inside LineStripPixels, the first segment uses those doubles only if each one, cast to float, equals the matching vertex coordinate. Any other strip, or a stale value naming a different line, falls back to the floats. Later segments always use floats; they are the half-pixel tail Direct3D uses to light the last pixel. The skip rule for a later segment stays the same, with fabs of dx and dy under 1, but it now reads its dx and dy from the chosen ends. The header comment should say "shorter than a pixel" instead of "within half a pixel".

The display code that draws lines has to construct ExactLineEnds around its strip, and that caller still needs a look. The existing random-lines test should name the ends exactly and stop rounding them to floats. A new test should pin the translated case. With exact ends, the result should match SoftwarePixels and include (15,6). Without them, the result should include (15,7). With ends named for a different line, the strip should fall back to its floats.